The line-by-line checking test for Intel HEX and S-record images has two near-identical loops, one per format, each with its own file name and copy of the call-and-compare logic. Adding a case or a format means copying the loop again. Worse, cases that should be accepted only check the return value, so a decoder that returns success but still leaves an error message behind would pass unnoticed. I want one table that covers both formats, and every row checked the same way: the exact refusal message when a case is rejected, and an empty error when it is accepted.

Today `HexFilesAreCheckedLineByLine` builds a `Case` of just text and expected error, then runs two loops. The first calls `DecodeImage` with `ImageFormat::IntelHex` and the name "f.hex". The second calls it with `ImageFormat::SRecord` and "f.s19". Each loop compares the boolean result against `c.error == nullptr` and compares the message only when `c.error` is set. The two loop bodies differ only in format and file name.

That layout causes two problems. The duplication means any fix to the checking logic has to be made twice. The guarded comparison also leaves accepted inputs half-checked. For `:00000001FF` or the valid S1/S9 pair, nothing confirms that `error` is still empty afterwards, so a decoder that writes a message and returns true would pass.

My plan is to put the format into `Case` as its own field and merge the rows into a single loop. Short local constants `kHex` and `kSrec` keep the rows readable. I could keep two loops and pull the body into a lambda, or switch to a parameterized gtest suite. The lambda still leaves two lists and two names to keep in step. A parameterized fixture is heavy for a dozen rows that already share `bytes` and `error` with the assertions before them. A single table with the format in each row is the smallest change and makes adding rows trivial.

Once both formats share a loop, they also share one file name. I will pass "f", so the expected messages become "f line 1: bad checksum", "f: the end-of-file record is missing; …", and so on. The message text is otherwise unchanged. This still shows both message shapes: "name line N: …" for per-line faults and "name: …" for whole-file faults, such as the missing end-of-file or termination record. It works because the name is only echoed into the message, and no extension-based logic should be involved here, since the format comes in explicitly. That is worth a quick check in `DecodeImage`.

For the assertion, I will compare `error` with `c.error ? c.error : ""` without any guard. Every row then checks both the return value and the exact message, and accepted rows require an empty error. This relies on the `error.clear()` before each call, otherwise a message left over from the previous row would break the empty check. That call stays. Both ternary arms are `const char*`, so the comparison against `error` (probably a `QString`) works the same way as the existing `EXPECT_EQ(error, c.error)` did. `SCOPED_TRACE` on the text stays, so a failing row is still easy to identify.

The merged table should keep every existing case. For HEX that covers a bad checksum, a truncated record on line 3 after a blank line, the missing end-of-file record, data beyond the 0x100-byte chip on line 1, and an extended linear address pushing line 2 past the end. For S-records it covers the valid case, a bad checksum, the missing S7/S8/S9 termination, a garbage line 2, and an S2 address past the end. Line numbers must stay exact, because blank-line counting is part of what the test name promises. The `DetectImageFormat` checks that follow need no change.